Every dialog factory passes the bare numbers 13 and 14 to setOkButton as the OK button's normal and pressed skins. Nobody can tell what these values mean, and changing the button look means editing every call. The skin choice should be named once and shared by all dialogs.

Right now createAddBuddyDialog and createEditBuddyDialog each call setOkButton with the literals 13 and 14. These are probably the skin indices for the normal and pressed states of the OK button. The same pair appears in every factory that builds a CGUIModalDialog: quest log, channel, bugreport, edit text, move objects, ignore list, select outfit and others. The values are identical everywhere, so the real need is a single named source for them. I will reference a shared pair of constants, DIALOG_BUTTON_SKIN and DIALOG_BUTTON_SKIN_PRESSED, at each call site. The captions, targets and event codes stay exactly as they are.

I prefer constants over a default argument on setOkButton. A default would hide the skin choice, and it would still leave the numbers buried in one signature. The constants need to live in a header that all dialog files include, and I still need to check which header that is. Nothing should behave differently afterward, so the check is that each OK button still renders with skins 13 and 14.